Several test fixtures copy the same WinMain-style startup steps: saving the scene services, resetting them, starting the screen, installing the start-stage services and opening the main window. That copying is error-prone when startup changes. Every fixture that needs a started program should get it from one shared place in ProgramTest.

Right now CreateJel::SetUp saves GVSceneServices into its own saved_ member. It then sets fresh SceneServices, calls StartScreen, installs ServiceStage::kStart and calls OpenMainWindow. ServiceTable and MainWindowRun repeat those exact lines. StructureEditors repeats them too, with an extra ASSERT_EQ(GVInstallEditorEntries(), 1) run before the window opens. I want one StartProgram helper on ProgramTest. Its optional flag covers the editor-entries step, so StructureEditors calls StartProgram(true).

The saved services have to move into the base class as well. TearDown still calls GVSetSceneServices(saved_), so each fixture's own saved_ member goes away and the name must resolve to the inherited member. If a fixture kept its own copy, it would shadow the base member, and TearDown would restore an empty value. The ASSERT inside a helper only stops the helper itself, not SetUp. The helper probably needs a fatal-failure check, or StructureEditors should check for one after the call. The tests themselves should behave as before. I'll also move MenuRun's private pick helper out, since the shared pickCascade-style helpers already do that job.